When two copies of the program run at once and both have a FILE output on the same marker file, they fight over it. One creates the marker while the other deletes it, so the keying seen by whatever watches the file depends on which program wrote last. The second program also resets the marker on open and close, which changes the first one's output. A serial port already refuses a second program. A marker output should behave the same way: the running program keeps it, and the other gets a "busy" error and leaves the file alone.

Today an output in write mode does its work with no regard for other processes. DoOpen registers the fault entry, and in inverted mode it creates the marker. DoClose sets the output off: it deletes the marker in normal mode and creates it in inverted mode. SetWireValue creates or deletes the marker on every key. None of this checks whether another process of ours owns that marker, so a second instance rewrites the state the first one set up.

Each marker gets a lock through MarkerLockTake and MarkerLockRelease, declared in the header and implemented in the platform bodies. The idea mirrors the per-device port locking on FreeBSD. Those functions return EBUSY while another program holds the lock. They return 0 with a lock value of -1 when no lock can be used, and in that case I still write the marker, unlocked. Devices in this process that point at the same marker share one lock. In this file I only need a small TakeLock. It is idempotent while held. On EBUSY it sets f_FILE_LastErrorText from FileErrorText(EBUSY, name) and returns false. It stores the result in f_FILE_Locked and f_FILE_Lock.

DoOpen now returns 0 at once for read mode. For an output it takes the lock first and fails with -1 before registering the fault entry or touching the file, so a busy marker is left untouched. DoClose does nothing unless this output is in write mode and holds the lock. That matters: without it, a program that was refused would still delete or create the other program's marker on close. After writing the off state, DoClose releases the lock and returns the write's code. SetWireValue also retries TakeLock for outputs. If the other program has since exited, a later key can take over. If it is still busy, the key fails with the busy text and the file stays as it is. The destructor releases a lock that is still held, for example when DoClose wasn't reached through IsActive. The fault-path check in SetWireValue still comes before the lock attempt.

Tests should cover several cases. A second instance's open returns -1 with the busy text, and the marker is unchanged. A refused instance's close does not alter the file. Keying while busy fails without writing. After the holder closes, the other instance can open and key. Read-mode devices never take a lock. An unusable lock (-1) still writes the marker.